A handler clause resumes its continuation with Resume only when the call to it is literally the clause's last form. When the clause ends in a `match` whose arms call the continuation in tail position, those calls are compiled as ordinary calls. Calling the continuation from a tail-position `match` arm should resume exactly as it does from the clause itself, and an arm that does not resume should end the `with-handler` form the way the clause's own end does.

Today `compile_match_function` compiles each clause as its own function: it pushes a context, compiles the pattern and body, and emits Return. A `match` in the tail of a handler clause is entered by TailCall, so its clause functions run in the handler clause's frame. Their contexts know nothing about the clause, though. A call of the continuation inside them is an ordinary call, and an arm that ends without resuming just returns. It does not emit the exit word that the clause's own end emits.

My plan is to work out `for_clause` from the enclosing context. That needs it to be in tail position and to have either a `continuation_param` or `resumes_for_enclosing` of its own, which covers nested matches. I then set `resumes_for_enclosing` on each clause function. That way `tail_resume_level` can walk outward to the clause's continuation, stopping where a local of that name hides it. After the body of each arm, when `for_clause` holds, I emit `Resume 1` (kClauseExit) before Return. An arm that already ends in a tail resume likely never reaches that exit. Tests should check these cases: a match arm that resumes, an arm that exits, a shadowing binding of the continuation's name, a nested match, and a match that is not in tail position.